Level one's text adventure is played by typing, and there is nothing that shows it can be played and finished from a game controller alone. Without a keyboard, a player still has to be able to build commands from the adventure's own words, send them, step back a word, and type free text such as the name the intro asks for. The terminal has to make room while the pad is used and return to normal once a key is pressed. This needs to be pinned down by tests that press real pad buttons, as other controller-driven screens are tested.

The level-one tests today drive the level only through the keyboard and the terminal's input line. Whatever the level does with pad events, through its Pad entry point and its PadInput object, nothing in this file presses a button and checks what lands on the input line or on the screen. I want pad tests here of the same kind I am writing for the quiz, the puzzle and the setup dialog. They go through the shared PadDriver, which presents SDL's virtual pad to the surface, routes each event to the level's Pad handler and draws a frame after each move.

The fixture needs care with lifetimes. The driver holds the surface and a callback into the level, so in Start I reset it before StartLevel replaces the level, and I create it only after TypeOut has run, so the welcome text is fully on screen. Each case writes its own document to lvl/1/Intro.kta through SaveTextAdventure, so each one begins from a fresh level. The driver reports readiness through SDL, and I assert on that with SDL_GetError so that a machine without virtual joystick support fails with a clear message.

For the command builder I use a small document built to cover awkward cases. "look" has a reply whose words are an empty string and "around", and another whose words are "lamp" and "lantern". "pick up" is a keyword of two words. "l" is a keyword of a single letter. From the expected offers I pin that the verbs are the keywords in document order, then help, then the send entry. A parameter list offers one word per reply, skips the empty word and leaves out a synonym like "lantern". The first press only brings the builder up. Left wraps around: Left twice from look reaches help, and Left from "around" reaches send. Right on the D-pad and on the stick both move. B takes back one word, and a single B from "pick up" clears the line. A on send and Start both submit, so the screen's last line shows the reply. "pick up key" followed by A sends directly, because key is the only entry before send.

A separate test checks layout. While the builder is shown, the terminal's DisplayRect bottom moves up. After NoteInputDevice reports the keyboard and a frame is drawn, the builder hides and the rect matches the full one again. I also check CurrentOffer's words against CommandBuilder::kSend rather than a string the code spells differently.

For free text, the intro document asks for a name, and the on-screen keyboard should open on the first press by itself. Letters sit in rows of ten. The first letter on a line is a capital unless LB shift was pressed before it. Y adds a space, B deletes a letter, and Start sends. I check the greeting on screen and Adventure->PlayerName, cutting "Hi " and the final period off the greeting with strlen. That is why cstring is included.

The last test covers X, which opens the keyboard over the builder. I type "Look" with it, close it with X, and expect the builder to recognise the keyword without regard to case and move to the Parameter stage. Picking "lamp" then and sending should give "A lamp.". Reply joins the helpers imported from testing, because the builder document needs replies that carry several words.